The crop, warp, horizon and measure tools exist in the tool list but do nothing. They get a placeholder card, and selecting one leaves the view with no interaction. Users need these tools to have working cards and canvas behaviour. Separately, layer parameters the user changes while the layer tool is active, such as aspect-ratio mode, snapping and snap distance, are lost instead of being saved with the variant.

Right now TToolController::configureView has a default branch that sets the view's interaction to nullptr for any tool without a built interaction. buildCards falls back to buildUnbuiltCard for any tool without a builder. The geometry tools land in both fallbacks. Rather than add four more cases to the switch and four more builders inside the controller, I'll put them in a separate TGeometryTools object. The controller owns it, constructs it with the context, host and bindings, and exposes it through geometryTools() so tests can reach it. Its configure and buildCard return whether they handled the tool. That way the existing fallbacks still apply to tools that remain unbuilt, and a tool that already has a real builder is never offered to the geometry object.

For the layer tool, the view's options can now diverge from the model, so after installing LayerInteraction I'll call a new VariantView::keepViewParameters. It copies snapToPos and snapDist back to the variant. It also copies the aspect-ratio mode, but only when the view's mode differs from the model's value clamped to 0–4, so a stored mode the view can't show survives. A test should pin down two things: selecting each geometry tool installs an interaction and a real card, and a variant's out-of-range aspect mode is preserved across a layer-tool switch.